Progress reporting during installation blocks the worker thread on the UI thread. Each call to ReportProgress sends its position to the progress bar and does not return until the bar has moved. A page that is busy, slow to paint or stalled therefore holds the whole installation up, and a quick run of reports makes the UI thread repaint once per report. Progress reporting should never make installation work wait on the UI. The bar should still end at the last reported position.

Today ReportProgress moves the bar with a sent message, WM_SETUP_PROGRESS_POS. The header says it outright: "Sent, so it returns once the bar has moved." So every extraction or registration step waits for the page's thread. If that thread is painting or stuck, the installer stalls with it. Switching to PostMessage alone would only trade one problem for another. Every report would queue its own message, a burst of reports would fill the queue with stale positions, and the UI would paint each one.

My plan is to keep the position reported last in the process-wide progress state and post a notice, WM_SETUP_PROGRESS_REPORTED, only when none is outstanding. On that message the bar calls a new UI-thread function, TakeReportedPosition. It reads the latest value and clears the pending mark, so a later report posts again. The clear-then-repost order matters. A report that arrives after the take must re-notify, and one that arrives before it is simply absorbed, so the bar always ends at the last value. BeginProgressStage's reset to 0 should go through the same path rather than a send. Notify mode is different: it uses WM_COPYDATA, which has to be sent, so that single call still waits for its receiver. The comments need to say that plainly. SetProgressBarWindow's comment moves to the new message, and the bar's window procedure must switch from WM_SETUP_PROGRESS_POS to WM_SETUP_PROGRESS_REPORTED.

Tests should pin down four things. Many quick reports produce one posted notice until the take. A report after the take posts again. The final position equals the last report. A report with no bar window set must not crash or block.